The sources have drifted away from the project's formatting style. The drive list code indents `case` labels one level deeper than their `switch`, which the rest of the code does not do. Long calls are wrapped by hand in a way the formatter would not choose. Running the formatter over the tree therefore produces noise that hides real changes in review. The code should match what the configured formatter emits, with no change in behaviour, so that later edits show only meaningful differences.

In the drive list file, the two switches (the one in `GlyphOf` and the one in `DriveList::EntryFor`) have their `case` and `default` labels indented one step past the `switch` keyword. The formatter's settings probably keep labels flush with the switch. `IndexOf` also wraps its `std::find_if` call after the second argument and aligns the rest under the opening parenthesis. The formatter would instead break after the `=` and fit the whole call on one continuation line.

I am only rerunning the formatter here. I am not hand-editing toward some personal style, because the point is that a future run over these files comes back empty. That means I accept whatever the tool produces even where it reads slightly differently.

The same run touches other files as well. In a glyph test, the `QImage::fromData(...).convertToFormat(...)` chain gets split so the line fits. The `INSTANTIATE_TEST_SUITE_P` argument list is repacked onto the same number of lines, with the suite name and fixture moved onto their own line. In the filter combo box, the lambda returning `EntryLayout` has its block body spread over several lines. I leave all of these as the tool emits them.

Nothing semantic moves. The switch arms keep their return values and order. That includes the removable branch, which returns the path alone with its comment about not waking the medium. The lambda in `IndexOf` still compares `mountPath`, and the -1 fallback is unchanged.

No new test is needed. The existing suite should pass unchanged, in particular the glyph-per-kind cases and the check that exactly ten glyph resources exist. A format check in CI would be what guards against this drift coming back.